The X error suppression that keeps test processes from being killed by Xlib's default handler exists only inside the test program's main file. Other test executables or harness code that open and close windows need the same protection, so it should be available from the shared test harness rather than private to one file.

Right now the test main has an anonymous-namespace function, ignoreXErrors, that dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0. That is needed because Xlib's default error handler ends the process, and windows opened and closed quickly sometimes produce an error for a window that is already gone. The framework ignores such errors but installs its handler only inside an application. Keeping the function local means any other test entry point would have to copy the dlopen trick. So I move it into a harness header, XErrors.h, next to TemporaryHome.h, and have main include that. The dlfcn include then goes with it.

I still need to check that main calls the harness version under the right name and namespace, and that the dlopen failure path stays harmless: no libX11, no handler, no crash. A test should confirm that rapid window open and close no longer aborts the process.